When a template fails to open because the library gave no answer at all, the user gets two error dialogs: the library's own notice and then "Template Opening Error". A silent library should produce only the one notice. Real open failures must still show the template error.

Right now tmpl_ui_load calls veltrox_lib_tmpl_get and hands the result to library_silent_at, which probably already tells the user when the library did not answer. It ignores what that call says, so any negative r falls into the else branch and show_refusal runs as well. That is the second dialog. The fix I want is to keep library_silent_at's answer in a local and show the refusal only when the failure was not silence. No page is created either way, so the reason for refusing an empty page still holds. I'll extend the comment to say the silent case has been reported already. I need to confirm that library_silent_at returns nonzero exactly when it has reported something.

For tests, the main risk is overcorrecting. A real error, where the library answers but the open fails, must still bring up the dialog. The TmplPreviewTest case where the channel lost its item should expect a dialog containing "Error happens during template opening" and then still see the channel item rebuilt. A silent-library case should show only the library's notice.